The cover gallery shows every card of a collection, and the only way to narrow it is by title. Users want to see just the issues that have a cover photo, just the missing issues, or just the owned ones, alongside the title filter. Missing issues should also be visible at a glance. The view already holds 100,000 cards in a few megabytes. The gallery should offer these views without slowing down or costing more memory, and without going to disk for each card while the user filters.

Right now SchedeGalleria keeps, for each card, only its file position, an offset into the shared text block, and the byte lengths of the trimmed title and number. There is nothing about whether the issue is missing, and nothing about whether a photo exists. A filter on "missing" or "with cover" would have to go back to the file or stat a photo per card every time the view changes, and that is too slow for large collections. So these two facts have to be captured when the card is read. The reading already runs in a separate thread, walking the file through ScansioneSchede::percorri.

I plan two bools in Voce. They fit in the padding after the two uint8 lengths, so a card takes no more room. The missing flag comes from RicercaSchede::mancante on the card's data. That way it matches what the missing-issues list counts as "Sì", and the gallery doesn't apply a second rule of its own. For the photo, leggi takes an optional nomeRaccolta. In the callback it checks QFileInfo(CartellaProgramma::percorsoFoto(nome, position)).isFile() on the reading thread, not on the UI thread. Without a name, no card has a photo. That keeps existing callers and simple tests working. aggiungi takes foto with a default of false.

The flag is a snapshot: a photo added later isn't known until the cards are read again. The header comment says so ("existed when it was read"). The window has to keep the collection name and pass it to leggi, and the model then needs its show modes. Tests should cover each mode together with the title filter, including an empty result. They should check that a cover is found from the photo file, and that missing cards show in grey. The fixtures need a way to mark cards as missing.